When a serial adapter refuses the configured speed, opening the port still counts as a success. This happens when the driver's port setup fails outright, and also when the adapter quietly keeps its old speed while reporting that the settings were applied. The driver then treats the line as running at, say, 115200 when it is really at 38400. It stops searching for the display's real speed, or it reports the wrong one. An opening whose settings did not take should fail with a port error the host can read, so the speed search continues past it.

Today reconfigurePort builds a termios and calls tcsetattr, but it ignores the return value. A refused setting therefore leaves no recorded error, and the opening passes as one at the configured baudrate. tcsetattr also returns success when only some of the settings were applied, so even checking its result would not catch an adapter that drops just the speed. My plan has two parts. When tcsetattr fails, I record errno as "Error setting serial port settings: ". When it succeeds and the speed is a standard one, I read the state back with tcgetattr and compare cfgetospeed against the speed I asked for. If they differ, I record EINVAL under the same message, so both kinds of refusal look the same to the host.

I compare only the speed, not the whole structure. A pseudo-terminal forces its own character size and parity, so a full comparison would fail lines that work. I skip the read-back for custom rates, because the non-standard path leaves the termios speed as it was and the comparison would be meaningless there. That is why I keep the results of standardSpeed and of the first tcgetattr in named bools, and give speed the initial value B0. If the first tcgetattr already failed, its error should remain the one recorded, so I record nothing further in that case.

Tests should hold the emulator and make it refuse or ignore 115200 for a display listening at 38400. With either behaviour, the search must carry on and report 38400. With "--refuse-speed all", open must return 0 and lastError must be EINVAL with the setting message. Emulator and Wine tests that cannot be held should be skipped rather than failed.